When the server hangs, a post or upload can leave the main window frozen. The upload thread's connection may look open while the server does not answer, so the program's own login then blocks the user interface until its time-out. Uploads should wait for the server off the interface thread, and a failure should end quietly. A statement that timed out on a busy server should also be told apart from a server that is truly lost.

Today connectForUpload runs an empty job on the upload thread, which only logs that thread in when it is not logged in, and then calls connectCloudOrAbort. If the thread's connection is still open but the server hangs, the empty job returns at once. The program's own login then waits out the time-out on the UI thread. downloadInbox already avoids this by running cloud.connectAlive on its server thread and turning a DatabaseError into SilentAbort. I want that same step available to any ServerThread, so I declare connectAliveOrAbort in this header. It needs a forward declaration of ServerThread, and it keeps user input excluded while it waits. The download then calls it, and so does connectForUpload, but only when the program's connection has to log in after dropIfStale.

I also declare serverAnswers. For a server thread it opens a separate probe login with the same account and runs a trivial query, so a timed-out statement can be told apart from a lost server. A test should pin down that a hung server ends in SilentAbort without blocking, and that an open program connection skips the probe.